The stored-header reader cannot tell whether a declared count or range even fits in the file. It also lacks two things from the file's creation properties: how many entries an older group's symbol table node holds, and whether attribute messages may live in a shared-message table. Damaged trees and shared attributes are therefore misjudged instead of being cleanly refused or skipped.

Right now the reader knows its descriptor, base, end and the address and length sizes, and `at` answers with bytes or nothing. Callers such as the B-tree header check can only compare declared record counts against fixed limits. They cannot check them against how much of the file exists. I want a cheap `holds` test and a `file_size` accessor. Both must guard `fd_ >= 0` and `base_ <= end_` so the subtractions cannot wrap, and `holds` must compare `size` against the remaining span rather than adding, to avoid overflow. A declared count larger than `file_size() / record_size` is then certain damage rather than merely too large to follow.

I also record `symbol_leaf_k_`, defaulting to 4, and `shares_attributes_` while opening from the fcpl. The latter is set when any shared-message index covers attributes. This lets dense-attribute walking skip shared entries by the flags at offset 8 of a record, through the new `flags_at` field of `DenseIndex`, rather than by an ad hoc check. Tests should cover a header near the file's end, an over-large record count, and a file with shared attribute indexes.